The test helper that writes bitmaps can only overlay single pixels, so the rendering tests have to count individual pixel colours. That is fragile. The tests should mark each image with a pure-green corner square, so they can read the screen square by square and compare it with an expected sketch of the solution view.

Today ecrire_bmp fills a 24-bit surface with one background colour. It then paints any number of {x, y, colour} single pixels taken from a vector of int triples. One caller marks one pure-green pixel at (5, 5) in a 20 by 20 image. The rendering tests count whole-screen pixels of a colour. I want those tests to read the screen as a grid of 50-pixel squares, one character each. For that, every piece image needs a whole 50-pixel square, not a lone pixel, in a known colour in its top-left corner. The arbitrary-points interface is more general than anything the tests now need, so I'm replacing it with a plain bool, coin_vert, that paints the 0,0 square of side 50 pure green. That also drops the array and vector includes from the header.

For an image smaller than 50 pixels, such as the 20 by 20 ones, the corner rectangle covers the whole image. Those images probably come out entirely green. That still serves as a transparency marker, but it is worth a look. The other callers, which passed no points, move to true. The piece images become green-cornered too, and a test should pin down that those corners disappear in the rendered view where green is keyed out.